The plug-in editor ignores the keyboard. When a host gives the editor's window the keyboard focus, pressing Tab, arrow keys, Return or typing a value does nothing. Keyboard users cannot move between faders, nudge them, or type in a gain. The editor should take keys while it holds the focus, and only then, so the host's own shortcuts keep working. A scenario test should show this end to end, through the real window system.

Today the scenario tests drive the editor only with the pointer. The window backends forward presses, releases and wheel notches to the toolkit, but no key events. The editor's own tests already pin down the keyboard map: Tab to the first fader, Up by 0.5 dB. What is missing is the path from the window system to that map. On X I need to select KeyPressMask only while the window holds the focus. X also reports keys to the window under the pointer inside the focus window, and the host's shortcuts must not be swallowed. On Windows I handle WM_KEYDOWN for named keys and WM_CHAR for printable characters.

The scenario test gets a host helper that gives the window the focus, then types keys. If the system refuses the focus, the test skips rather than fails. The first call passes no keys, so it only sets the focus, and the test then idles for 200 so the focus has arrived before any keys go down. The test pins down three things. In-gain moves from 0.5 to 0.5 + 0.5/24 after Tab and Up. Return, minus, 6, Return sets it to 0.25. Exactly two audioMasterBeginEdit calls happen, one per edit.